Searching for the nearest target gets slow in crowded stages when the search prefers charas on screen ("on screen first") or allows only them ("on screen only"). The "anywhere" search already costs roughly in proportion to the number of charas. The on-screen modes have no cheap way to know which charas are on screen, so a crowd of thousands searching every sub-step costs too much. The wanted outcome is that all three search modes scale with the crowd size, not its square, and return the same targets as they do today, ties included.

Today every write to a box coordinate goes through cBoxCoord. Its assignment reports the move to the block-chara roster whenever the coordinate carries a roster slot (m_nSlot). The target search index learns of moves only through NoteScreenBoxMoved, which checks the object's type with typeid and reads a slot kept on the chara. To answer "is it on screen" cheaply, the index has to keep an on-screen set between searches and retest only the charas whose boxes moved since the last search. That means it has to hear about every box write, not only the ones that pass through the screen-box path.

I mirror the roster mechanism. Each cBoxCoord gains its own target-index slot, defaulting to -1, and an assignment calls NoteTargetBoxMoved when that slot is set. cGameObj gets SetTargetSlot and TargetSlot, which the index alone sets, and which replace the chara's own slot field. I can't reuse the roster slot because the roster and the index number and file charas independently. Retesting every chara on each search would bring the quadratic cost back. The extra cost per write is one integer comparison, plus a call to NoteTargetBoxMoved when the target slot is set. The copy constructor still copies only the value, so a copy is filed nowhere, and assignment keeps the target's slots.

Stale slots need care. Build should clear the slots of the previous entries, forgetting a chara should unfile it even when the index isn't built, and the notification should bounds-check the slot and do nothing until the on-screen set is ready. A scroll moves every box relative to the view, so it should trigger a full rebuild. Tests should pin three things: after a filed chara's box moves, the on-screen count follows it; a copied coordinate notifies nothing; and the on-screen-only mode picks the same target as a brute-force scan. A benchmark of that mode with a large crowd should also be added.